Loading a database's word table and counting its words each open and read the word file once per record, up to kRecords times per database. That is slow. Each should read the file once, and words, counts, buffer contents and missing-file handling must come out exactly as before.

Right now WordTable::load and countWords both loop from 1 to kRecords and call files.read(database, n) into the caller's buffer each time. Every one of those calls opens the file, reads one record at an offset, and closes it. So one pass over a database costs as many file openings as there are records. WordFiles is getting a readRecords that returns every record from a single opening and a single read. Its contract is to give what the per-record calls would give, including creating a missing file empty and treating a record cut short at the end as no word. That makes it the natural replacement here, rather than a second hand-written loop over readAll bytes.

The buffer still has to end up holding the last record, as it did after the loop. I assign records[kRecords - 1] to it explicitly because callers may rely on that. Indexing is 0-based, with element n-1 standing for record n. readRecords returns kRecordsPerFile entries, and I index up to kRecords - 1, so these two constants probably need a check that kRecords is no larger. Errors such as a missing folder or a directory named as the file should still throw RunTimeError from readRecords. Tests should pin that readRecords matches read record by record: on a missing file, with odd bytes, with a truncated tail, and with a file longer than the records.